The required shape number option should accept only a plain whole number from 1 to the shape count. Today its check is a generic range test, so it probably lets through or rejects text differently from the other numeric options (baud, data bits, seconds), which are getting the same stricter treatment.

Right now `AddShapeDimensionOptions` declares `--shape` as required and attaches `CLI::Range(1, kShapeCount)`. That check only tests the parsed value against the bounds. How the text becomes a number is left to CLI11's own conversion into `options.shape`, which probably accepts notations a user would not think of as a shape number. Its rejection messages also probably differ from those of the other whole-number options. The line options and the power command's `--seconds` are moving to a shared helper in `cli/WholeNumberOption.h`. I want `--shape` to go through the same helper with the same bounds, so every numeric option parses and reports in one way.

I keep `required()` and the help text "shape number, 1 to kShapeCount" as they are, and only change how the option is validated. Tests should pin down that 1 and `kShapeCount` are accepted, that 0 and `kShapeCount + 1` are rejected, and that text that is not a plain decimal whole number fails. Those failures should go through the usual command-line error exit status. Probably `--shape` missing altogether should still be reported as a required option.